The render benchmark currently times only the play and menu scenes, and only on the renderer's default path. At a scale of 10 the renderer can take a fast enlarged path, but at any other scale it cannot. We need the same scenes timed both ways, and we need the output to say which path each run actually took. Otherwise a benchmark number may silently reflect the wrong path and overstate real-world performance.

Right now `measure` builds a fresh `Renderer` and a 320x320 frame. It warms up with 50 renders, times the requested number of frames and prints the median, mean and p99 against the 0.3 ms goal. It never controls or reports whether the enlarged path was used, so the numbers only describe whatever the renderer chose by default. The renderer now exposes `setEnlarging` and `enlargedCount`, which the new test already relies on to compare fast and direct output. The benchmark should use the same switch so it runs each scene both ways.

I'll add a bool parameter to `measure` and call `setEnlarging` on the local renderer. I'll call it four times from `main`: play and menu with enlarging on, then again with it off. The off runs stand in for what any other scale costs. I'll use the switch rather than building scenes at a different scale, because changing the scene would change the work being drawn and make the comparison unfair. For reporting, I'll append " [direct path]" when `enlargedCount()` is zero after the run. A scene that silently falls off the grid, for example because of a fractional position, would then show up even in an enlarging run. Since the renderer is local to each call, the count covers only that call's renders. Correctness between the two paths is pinned down by the renderer test, so the benchmark only needs to time them.